Asking a keyed file for a position token is slower than it should be. Each call rebuilds the sort key for the requested order from the record buffer, even when the buffer still holds the current record exactly as it was read or written. A list that asks for a position for every row it shows pays that cost on every row. When the record is untouched and the order is the one its key was kept in, the position should come from the key the file already holds for it. Tokens must not change, and the checks on them, such as the length limit, must still apply.

Today `position(order)` checks the order and then always calls `detail::keyOf(schema_, order, buffer_, ...)` on the buffer, passing `currentId_` when there is a current record. Yet `take` and `put` already store `currentKey_`, the key as the file holds it. `put` stores it through `writtenKey(currentId_)`, and `put` also keeps a copy of the record in `currentImage_`. The trouble is that `currentKey_` does not record which order it belongs to. Its comment says "in order_", but `order_` can change after the record is taken, so comparing against `order_` at position time is not enough. I am adding a `currentKeyOrder_` field. It starts at `kFileOrder` and is set from `order_` wherever `currentKey_` is set in `take` and `put`.

The stored key may only stand in for a fresh one when that is plainly correct. The conditions: there is a current record, the requested order matches `currentKeyOrder_`, and `currentKey_.id` equals `currentId_`. The buffer must also still match the saved image. That means `currentImage_` has the schema's `recordSize` and a byte comparison with `buffer_` finds no difference. If the caller has edited the buffer, or any condition fails, the code falls back to `keyOf` as before. The encoding and the `kMaxTokenSize` check then run on whichever key was chosen, so they behave as before. The image comparison still costs a memcmp per row, which should be far cheaper than rebuilding the key.

The saved cursor has to carry the key order too. Otherwise a rollback would bring back the old `currentKey_` paired with whatever order was last recorded. So `Cursor` gains `keyOrder`, `saveCursor` fills it and `restoreCursor` puts it back. I still need to check whether anything else assigns `currentKey_` and would need to set the order as well. Tests should confirm four things: a position taken on an untouched record matches one built from scratch, editing the buffer yields the new key, asking for a different order still works, and a rollback restores the right order.